The editor tests list every element field by hand: the snapshot helper names each value and unit box one by one, from calcium through uranium. Because of that, adding a line to the editor's element table silently leaves it out of the save/read-back comparison unless someone also remembers to edit the test. I want the tests to cover every element field the editor's table holds, including future ones. I also want a check that a value typed into each visible element field survives saving and reopening the solution file. The point is that a new element gets tested without writing a test for it.

Right now Snapshot in the test file takes in the editor's element combo boxes through a hard-coded list: EcCa, EcMg, EcNa and so on up to EcU. EcAlk, CBCa and CBAlkU sit at the end of the same list. The editor itself already builds its element rows from a table (rows_, each with a def, a field and a box, filled by BuildElements). So the test and the editor can drift apart. A row added to the table never shows up in the snapshot, and EveryExampleWaterSavesAndReadsBackEqual would still pass while the new field failed to round-trip.

I'll add a small accessor on TFEdit, ElementFields(), that walks rows_ and returns each row's element name, value field and unit box in table order. Snapshot then loops over that, taking the field's and the box's current text. Only the non-table combos, EcAlk, CBCa and CBAlkU, stay listed by name. I keep the accessor to plain pointers plus the def name rather than exposing ElemRow itself, so the test does not depend on the row's internals. I use def->name rather than ElementName(), because the alias depends on AmmDecoupled, and the record's name is the stable key.

The example-file round trip only exercises the values those files happen to contain. So I also want a direct test. It turns density off, sets a fresh file name and turns on CkElm so the fuller table shows. Then it types a distinct number (1, 2, 3, …) into every element field that isVisibleTo the editor and calls EcChange so the editor registers each edit. It saves with SaveSolution(0), opens a new TFEdit, and compares the visible fields' (element, text) pairs against what was typed. Hidden fields are skipped on purpose. Total iron is hidden while the iron species are shown and comes back as their sum, so typing into it would give a false mismatch. Skipping on visibility handles that and any similar case without naming fields.

The test should also pin down a floor on coverage: ASSERT_GE(typed.size(), 26u), so a regression that hides most of the table cannot pass vacuously. It should check that no messages were raised during the save and read, printing them if any appear. Ordering matters because the vectors are compared whole. That relies on the second editor laying out the same rows in the same order, which it probably does since both build from the same table, though it is worth confirming that opening the saved file leaves CkElm's visibility state matching.